The traverse programs (open, radial and loop) refuse coordinates and distances too big for their sheet fields, but angles can still be any size. An angle like 10000° or −20000° is accepted, and its packed degrees overflow the four-digit "####" field. Such entries should be refused with a notice, and the question asked again. Angles of a full turn or more that still fit should stay allowed.

The header already sends coordinates and distances through ask_number_below. That helper re-asks until the magnitude is under a limit and shows a Japanese refusal otherwise. Angles go straight to ask_angle from entry.h. ask_angle already refuses minutes and seconds of 60 or more, but it never bounds the degrees. So the start azimuth, the included angles and their correction prompts all accept values whose packed form is five digits or more. I can't reuse ask_number_below as it stands, because an angle comes back as an AngleEntry built with an AngleKind and the nudge values, not as a plain double. Instead I'll add a wrapper beside the other entry helpers. It loops on ask_angle, keeps the entry when fabs(packed) is below a limit of 1e4, and otherwise notices "角度が大きすぎます。もう一度入力して下さい。" and asks again. The header has to include entry.h for these types. Because the check is on magnitude, negative angles are covered too. Anything under 10000 still passes, so 360° or more is deliberately kept.

Every place that calls ask_angle for user input needs to switch over: initial entry and corrections, for both azimuth and included angles. Other programs probably need the same look. The tests should add a refused angle to each program's NumbersTooLargeForTheirFieldsAreRefused cases: 10000 in opentrav, −20000 in radtrav and 12345 in looptrav. Each case follows the bad value with a valid one and expects the run to finish normally.